The stall tests drive the window through a test harness that has grown into one class doing everything: it stands in for the port list, holds the window under test, and also knows how to link up with a simulated transceiver and how to tick until a port opens. Its names also call the form a "window", which no longer fits what it holds. The harness is being reorganised so each concern sits in its own place. These stall tests, for both the setup and the monitor forms, need to follow the new shape and keep checking exactly what they check today.

These tests build a `WindowOnPty<Form>` harness, tell it which device paths the fake port enumeration should report, make the form, and link it to a `SimTransceiver` (or, in the probe test, tick until the port opens on a stopped pty). After that they click controls on the form and check the recorded writes, the dialogs and the losses. Today all of this goes through members of the harness: `h.SetPorts`, `h.Window`, `h.LinkUpWith`, `h.TickAndOpen`.

The harness is being split up. The list of devices the port search reports moves into its own member object, reached through `h.Ports` with `SetDevices`. The form under test is now reached as `h.Form` rather than `h.Window`. Linking up with a simulator and ticking until the port opens become free helpers that take the harness, `LinkUpWith(h, sim)` and `TickAndOpen(h)`. That probably keeps simulator and pty knowledge out of the harness class itself. The other suites that use the harness, the loss, hang-up and mid-poll tests, move to the same calls, so this file has to follow or it will not build.

I could keep thin forwarding members on the harness so that old call sites still compile. But that leaves two spellings for the same step, and the point is to make the harness smaller. A free function also reads the same for any `Form` type parameter, which matters for the typed `StoppedDeviceProbe` test. So I rename at every call site instead.

The edit here is purely mechanical, and none of the expectations should move. `SetupStall` still sets the PIN to "77", stops the simulator's reading, and sends until the first error. `SendUntilAnError` still stops on the first error or at 2000 sends. The next send must still wait the full timeout and fail with the write-timeout text. Linked controls stay enabled with no loss. Once the device reads again, the frame built from `IdCommand` must still reach it whole within the 10'000 wait. `MonitorStall` keeps its queue filler, its check that the poll for `CarCodeFor(0)` is the last write, and the throttle reaching 0x99. The probe test still expects exactly one write, the hello, on the stopped pty. I need to be careful that every `h.Window` in the lambdas passed to `qWaitFor` also becomes `h.Form`. The same goes for `IdCommand`, which is read off the form after a click, outside any lambda, so the right frame is compared.

One subtlety is where the new free helpers are declared. They need to be visible from this file, probably through the same harness header, and found for both `TSetupMain` and `TTMain::TForm1` harnesses. If `LinkUpWith` is a template over the form type, argument deduction from `h` should cover both. `WaitedForTheTimeOut`, `LinkedControlsEnabled` and the other helpers here take the form or write records and need no change beyond being passed `*h.Form`.

No new test is needed for a rename. The existing ones pin the behaviour down, so the check is that the suite compiles and every stall test passes with unchanged assertions. That covers the timeout text, the error count of 1 and then 2, zero losses, the byte-for-byte arrival of the stalled and later frames, and the single hello on the stopped device. If any of them shifts, the harness split has changed behaviour rather than just shape, and I would look there first.